The --now option reads its time as local wall-clock time. That is ambiguous, because the program already knows the site's time zone and derives the date and time fields from it. --now should take a universal (UTC) instant instead, optionally written with a trailing "Z", so that runs and tests are reproducible.

Today CommandLine::now is an optional LocalDateTime, and ParseNow fills it from exactly "YYYY-MM-DD HH:MM:SS". The help text calls that "the local date and time". The program already has a site zone for turning UT into the zone clock, so a local --now mixes two clocks. I want --now to be a UTC DateTime and let the site's zone produce the displayed fields, which are UT minus the zone. ParseNow will take its text by value so it can drop one trailing 'Z' before checking the length. Only a text exactly one character longer than the form, ending in 'Z', gets trimmed. Any other extra character still fails. DaysFitMonth switches to DateTime too.

The --now error message and the usage text should say UTC. The test fixtures move from 04:48:49 local to 12:48:49 UT, and the comment above kFixedNow still reads 04:48:49, so it needs updating. The pole-from-pole case no longer fits the new clock and goes away. Tests should pin down that both the plain and the "Z" forms parse, that "ZZ" or a lone 'Z' elsewhere is rejected, and that the date field reflects the zone offset.